When a folder is renamed in the file tree, any of its files open in the editor keep their old paths. Their tabs then treat the files as deleted, and saving brings the old folder back under its old name. Open files, unsaved edits included, should follow the rename, even when they sit deep inside the folder.

Right now FileTree::renameEntry renames the entry on disk, moves the selection and rereads the tree. It tells the editor nothing, so every open FileEditor still holds the old path. The tree already sends entryDeleted so the page can mark tabs deleted. A matching signal carrying the old and new paths lets CodeEditorPage rewrite the path of each entry at or inside the old path, keeping the rest of its path. I'd rather keep the FileEditor, edits and disk state included, than close and reopen tabs. The model needs a setter that updates path and name together and emits changed. The signal should fire only when the path really changes.

The test should rename a folder that holds an edited file two levels down. It checks that the old path is gone from the model and the new path is found with its edits intact. Then saveAll should write to the new location without recreating the old folder, and the disk state should end up asRead.